The compile-time sine and cosine used for the fixed phasors and the trig table only work, and only round correctly, on compilers that fold the long-double builtins exactly, which in practice means GCC. Other compilers, such as Clang, should build the same correctly rounded values, so results match whichever compiler is used.

Right now fixedPhasor is a constexpr function that calls __builtin_cosl and __builtin_sinl on degrees * kDegToRad. The table builder calls the same builtins for each of its entries. This depends on the compiler folding those builtins at compile time and rounding them correctly. GCC does both. Clang or a non-GNU compiler will either reject the constant evaluation or fold the values with different rounding. I'll route both places through a portable constexpr sinCos in a new header, ExactTrig.h, that returns a correctly rounded sine/cosine pair. One call gives both values, so the phasor keeps its {c, s} order from sc.cos and sc.sin. Calling std::sin is not an option, because it isn't constexpr.

The test needs to show that the new routine is bit-identical to GCC's folded builtins. It should compare all 256 table entries and a sweep of 720 odd angles, like the fixed angles the series use. On Clang and non-GNU compilers it should skip, because there is nothing trustworthy to compare against.